The end-to-end test for a fresh program folder does not really start from what the build delivers. It writes a made-up row into the state table in the test's Home folder, deletes Home's TEST folder, and seeds the new folder from Home. It then expects only the two database files. That proves nothing about what an operator actually finds beside the program on first start. The test should seed from the files the build places next to the executable. It should also show that the delivered sample data works, with a call lookup filling in a member's name during logging.

Today the test builds its "delivered" files by hand. It adds a row (State TX, USCountry USA, Continent NA) to StateStorage() and removes Home + "TEST". It then calls SeedProgramFolder(Home, folder) and asserts that the fresh folder holds exactly USCountryDB.vlm and V5LogDB.vlm. Home stands in for the folder beside the executable, but the test fills it itself. So the test checks seeding from a fixture it has just built, not from what the build delivers. If the build stopped shipping a file, or shipped it empty, this test would still pass.

I want the seed source to be the real folder beside the running program. The platform layer's Paths header is the obvious place to get that, through ExecutableFolder(). I include platform/os/Paths.h and call SeedProgramFolder(ExecutableFolder() + "/", folder). I add the trailing slash because the existing code seems to treat folder strings as ending in a separator: Home is joined directly with "TEST", and folder is built as Dir_ + "/fresh/". I drop the AddRow and remove_all set-up, since the test no longer writes any fixture.

With a real source, the folder listing must match what the build actually copies. I take that to be USCountryDB.vlm, UserGuide.htm, V5LogDB.vlm and WWHAMDB.vlm, in sorted order, assuming test::FolderEntries returns names sorted as before. This also depends on the build copying those files next to the test executable. That step belongs to the build configuration, not to this file, so I still need to check it is in place. If it is missing, the ASSERT_EQ fails early with a clear listing instead of a confusing failure later on.

To show the delivered data is more than present, I change the logged call from k1abc to qx1bb. I also expect that tabbing out of the call field fills NameFld with "Brindle" from the delivered sample member list, which I expect lives in WWHAMDB.vlm. I chose a QX prefix so the call cannot be confused with a real one. That in turn means the shipped sample list has to contain exactly that entry, and I need to confirm it does. Every later check then moves from K1ABC to QX1BB: the grid after the first save, the grid after the restart, the grid after the link logs K2XY, and the calls read back from FIELD DAY/V5LogDB.vlm. The K2XY part from the fake digital-mode peer stays as it is.

One risk is that the test now depends on files outside the temp folder Dir_. The seeding must only copy out of the executable's folder and never change it, or later runs would differ. SeedProgramFolder copying into folder should already behave that way, but I will confirm it. Another risk is the state table. Before, the test injected a TX/USA row, probably so a US call resolved in USCountryDB. With QX1BB, nothing should need that row. If the call check still looks up state data, the delivered USCountryDB has to supply it.

In the end the test pins down four things. A fresh folder seeded from the real delivered files contains exactly those four files. The call check finds the sample member's name from the delivered data. The contact survives a restart. The linked peer's contact is added after it, both on the grid and in the stored log, and no message boxes appear along the way.